Chained ternary expressions across the codebase are laid out awkwardly: the final alternative hangs far to the right under the previous branch, so the conditions are hard to scan. Reformat these choices so each condition and result reads clearly, without changing any values produced.

In threeWay the nested conditional puts the "0" and "1" branches on one line and pushes the trailing "2" onto a deeply indented continuation. That is the usual formatter output for an unparenthesised chained ternary. The storeEntries lambda named three has the same layout. I'll break threeWay so each condition starts its own line with the results aligned, which keeps its three-way mapping: zero or no number gives 0, 1 gives 1, anything else gives 2. In the lambda the chain is redundant. 0 and 1 map to themselves, so "n == 0 || n == 1 ? n : 2" is shorter and gives the same result for every int, negatives included, so no reflow is needed.

The same layout appears in the check-box helper, the presets and screen position pickers and the spreadsheet date format choice. Those want the same treatment so the style is consistent. A test should pin down that three and threeWay still give 0, 1 and 2 for inputs 0, 1, other values and missing values.